The undo/redo label for an edit is wrong in some cases. Changing which step a sub-goal starts after is treated as no outline change, or gets labelled as a due-date change. Changing the project's days off gets labelled as a working-week change. Each edit should be described by what actually changed.

Right now `sameOutline` compares a sub-goal's key, name and due date, but not its `after`. So an edit that only changes what a step starts after looks like no outline change. Then `describe`, once it finds a differing sub-goal at index i, assumes that if the name is the same the due date must have changed. At the end it returns `stepWorkingWeek` for any settings change other than the start date. Now that sub-goals carry `after` and settings probably carry days off, both guesses give the wrong label.

I'll add `after` to `sameOutline`. In `describe` I'll check the name first, then the due date, and fall back to `Texts::stepStartsAfter`. At the end I'll test `workWeek` explicitly and fall back to `Texts::stepDaysOff`. Those two Texts entries still need to exist.

The fallback ordering matters. If a sub-goal changes both name and `after`, it is labelled a rename. Tests should cover each case: an `after` change, a days-off change, a working-week change, and a due-date change.